When a horizontal SvLayout gets less room than its items prefer, nothing in the tests checks where the shortfall ends up. An item with a Preferred policy and a set minimum should give up width down to that minimum, and a Fixed neighbour should keep its exact size and sit right after it. This needs test coverage so regressions in the shrink path are caught.

The existing tests cover alignment, spare room going to an expanding item, and hidden items taking no room, but not the opposite case where the layout is squeezed below the sum of preferred widths. I want a test that puts a Preferred-policy SvWidget (minimum 50 wide, preferred 200 wide, height Fixed at 20) next to a 40×20 fixed item from fixedItem, and settles m_widget at 150×20. Preferred widths add up to 240, so 90 has to be taken from somewhere. The shrinking item may only go down to 50, and 110 stays above that floor. So it should end up 110 wide, and the fixed item should stay at QRectF(110, 0, 40, 20).

I assert the shrinking item's width only, while the fixed item gets its full rect. Its x of 110 then pins down that the two are packed with no gap, and its width pins down that the Fixed policy is respected. I add the slot declaration next to the related spare-room test. Whether the layout code already does this needs a look when the test runs. If it fails, the distribution logic probably needs a fix in the shrink path.